When an algorithm is loaded, each DMX universe becomes the current universe and joins the foot-switch observers as soon as it is constructed, before the rest of its engine exists. A macro on another thread can therefore reach a universe, its root or the root's other modules while they are half built. Universes should only become reachable once their engine is complete, with the newest one ending up current. Separately, a steady stream of macro calls can keep the message thread waiting indefinitely to change the current universe, and that wait needs a bound.

Today the DmxUniverse constructor calls addObserver on the foot-switch handler and then, under a unique_lock on the std::shared_mutex currentUniverseLock, stores itself in currentUniverse. A CurrentUse from another thread takes a shared_lock on the same mutex and reads currentUniverse. That holds the universe still during a call, but nothing stops the publication from happening mid-build. When an algorithm is loading into a root, the universe is published while sibling modules are still being created. A macro holding a CurrentUse then walks into a graph that is not finished.

The root already knows when it is being built. isBeingBuilt reads a counter of build holds, and the last hold to go fires EngineHooks::rootBuilt. So I split the constructor's tail into a publish() method. The constructor calls it directly only when there is no engine root or the root is not being built. Otherwise a static publishBuiltRoot, installed as the rootBuilt hook in registerLightingModules, walks the root's modules in order. It recurses into nested compounds, because the whole root is what has to be complete, and publishes each universe it finds, so the last in module order ends up current. That matches "most recently constructed". A published flag keeps a universe from joining the foot-switch observers twice. The hook fires whether the load succeeds or fails, so universes from a failed load still get handed out. I still need to check that every algorithm load actually holds a BuildHold. I also need to look at how the destructor removes an observer that a universe destroyed mid-build never added.

The second problem is starvation. std::shared_mutex makes no promise that a waiting writer gets in while readers keep arriving. The constructor, the destructor, publish and forgetRoot all run on the message thread, and macros could hold them off for as long as they keep coming. I switch the lock to WriterFirstMutex, so a writer waits only for the uses already running. That creates a new hazard. A CurrentUse nested inside another on the same thread would queue behind the waiting writer, while the writer waits on the outer use, and both would block forever. So a thread_local count of uses makes only the outermost CurrentUse take the lock, and inner ones share it. The destructor decrements the count. The outer use's lock is released by its own shared_lock member.

Two edge cases need care. Nested build holds fire only when the last one ends. A universe built under a root but destroyed before publication should simply never become current; the destructor's compare_exchange already handles that.

Tests should pin down several things. While a hold is alive, getCurrentUniverse does not change to a newly built universe. After the hold ends, the last universe in module order, including ones in nested compounds, is current, and every universe has joined the foot-switch observers exactly once. A universe built outside any hold is published immediately. A nested CurrentUse on one thread does not deadlock while a writer waits. A writer gets the lock even while other threads keep taking uses.